When the host opens a form in new or edit mode, it runs the opening command without applying the operator's rights, unlike the same command chosen from the menu or toolbar. An operator who may not add or edit records should get the same refusal on opening. A refused new should show the first document, not an empty form.

The contract comment says that after the form's Init the host restores the layout and runs the mode's first command: FileNew for mode 1, the first document and then FileEdit for mode 2, otherwise the first document. It says nothing about rights. I take that to mean the opening command goes straight to the form and skips the rights check that Run applies to operator commands. So a caller can open a form in mode 1 or 2 for an operator who lacks that right. The fix is to dispatch the opening command through Run, so one path decides. I prefer that to a second rights check in the opening code, which could drift from Run.

The edge case is a refused new, which would leave the form with nothing loaded. In that case the host should fall back to the first document. A refused edit probably still leaves the first document on screen, since it is loaded before FileEdit, but I need to check how Run reports a refusal, because it may raise a message the operator sees. The comment has to describe this contract. The rights test fixture gets a recording print presenter so that a refused print cannot open print windows. Tests should cover opening in new and edit mode without the matching right: no new record starts, no edit mode begins, and the first document is shown.